The game selector currently offers only Remover and Designer. The Mover game has its own parameters, new-game dialog and game screen, but players cannot choose it, start it or configure it from the game list. Make Mover selectable next to the other games, listed between Remover and Designer.

RegisterGameKinds adds RemoverKind() and then DesignerKind() to the CGameKindRegistry. Each kind function fills in an SGameKind with three factories: m_make_params, m_make_new_game_dialog and m_make_game_screen. DesignerKind also sets those factories, but it does not set m_index in the lines I can see. Mover is missing for a simple reason: nobody builds or adds a kind for it, so the registry never hears of it. The fix is to write a MoverKind following the same pattern. It returns CMoverParams, a CMoverNewGameDialog built from the layout config and the params cast to CMoverParams, and a CMoverGameScreen. Then I add it between Remover and Designer.

The static_cast in the dialog factory assumes the params passed in always came from this kind's own m_make_params. That is probably guaranteed by how the registry pairs them, but I should check. I plan to give Mover m_index = 1. That only works if RemoverKind uses 0 and nothing else claims 1, so I need to confirm what m_index means in the registry. If Designer's index is assigned or compared anywhere else, it may need to change too. A test should check that the registry lists three kinds in the order Remover, Mover, Designer, and that Mover's factories produce the right params, dialog and screen types.